The crash-report installation builds its upload address and privacy-policy address privately, and other parts of the app probably need the same two values. The setting.ini override of the upload host is also read with a smaller bound than the other setting.ini values. I want a single shared place that answers "where do crash reports go", callable from any thread. It should honour the program folder's setting.ini host (with an optional port) for the demo and the tests, and fall back to the build's host when none is set.

Today installCrashReport calls a file-local uploadUrl helper. It takes the program folder with its trailing separator, appends "setting.ini", and reads the UploadHost key from the crashreport section into a 256-character buffer. It then returns "http://" plus the host plus kUploadPath. The privacy address comes straight from GL_CRASH_PRIVACY_URL, converted with utf8ToWide. Because both values live only inside this installer, any other code that needs them would have to duplicate the logic. The 256 bound also differs from the 1024 used for the other setting.ini values.

I am moving this into a small shared unit with three functions: crashUploadUrl(programFolder), crashPrivacyPolicyUrl() and crashBuiltInUploadUrl(). The installer then only calls them, so the local helper and kHostChars go away, and the file includes the new header. The new function takes the folder without a trailing separator and joins "\setting.ini" itself. Here I pass program.substr(0, separator), which I expect is the folder without its separator; I still need to check that separator is the index I think it is. A null or empty folder, a failed JoinPath, or a zero-length read all fall back to the built-in URL. A value longer than the 1024-character buffer gets cut, as other profile values are.

Tests should pin four cases. A setting.ini host with a port gives "http://host:port" plus the upload path. A missing key or empty value gives the built-in URL. A null or empty folder gives the built-in URL. The privacy address equals GL_CRASH_PRIVACY_URL. The local update service can then accept uploads at that path for an end-to-end check.